The About window still talks to Windows through the ANSI ("A") calls. Its class names, icon loading, splash text and the measuring of the "report" link all go through the narrow path. Text that the active code page cannot represent can come out wrong, and the link's position is computed from text that may not match what the label displays. The rest of the interface is moving to the Unicode calls. The About window should do the same so that its text, measurements and window classes agree with the other windows and render correctly for any text.

Today the About window uses the narrow Win32 entry points throughout. `load` gives `FrameArgs` a narrow class name. `createLabels` and `Splash::create` load `IDI_VANTRY` with `LoadImageA` and `MAKEINTRESOURCEA`. The splash registers "HLDSVantrySplash" as a narrow string and paints the name and `"v" VANTRY_VERSION` with `DrawTextA`. `placeReportLink` takes label 7's text as a `std::string` from `text()` and measures it with `GetTextExtentPoint32A`, using the font that it gets from label 2 with `SendMessageA(WM_GETFONT)`. The same rework is under way in the tray icon, the flat buttons and the Options window. So the frame and the `Window::create` path probably now take wide class names, and this file has to follow or it will stop compiling.

The real problem is in the measurement. A narrow string is read in the ANSI code page. If the program's internal strings are UTF-8, or if the label's window text holds characters outside that code page, then the byte count passed to `GetTextExtentPoint32A` is not the character count the label draws. The measured extent then drifts from what the user sees, and "report" lands in the wrong spot after "Please ". I would rather read label 7's window text directly as a wide string and measure that with `GetTextExtentPoint32W`. Then the width comes from exactly what the control holds. The shared wide-text helper header gives me a way to read a window's text as wide, so I include it here.

I could define UNICODE and rely on the generic macros. The other files instead name the W functions explicitly, which keeps behaviour fixed regardless of build settings, so I follow that. I could also keep the A calls and convert to the code page first. That still loses characters, so it doesn't fix anything.

Most of the rest is mechanical. The literal "Please " stays seven characters, so passing 7 with `L"Please "` is still right. `WM_GETFONT` means the same thing sent through `SendMessageW`. `MAKEINTRESOURCEW` encodes the integer ID the same way as its narrow twin, so the icon lookup is unchanged. In `L"v" VANTRY_VERSION`, adjacent literals where one is wide concatenate to a wide literal. That works as long as `VANTRY_VERSION` expands to a plain string literal, which it probably does, but I should check. The title in `args.title` stays a `std::string` built from `ProgramTitle`, and the splash still passes `""` as its caption. I'm assuming the frame and `Window::create` widen those internally, and that still needs a look.

Class names have to match between registration and creation. "HLDSVantryAbout" and "HLDSVantrySplash" must become wide on every path that refers to them, or a lookup by class will fail. I should search the project for any other place that uses those names, for example to find an existing About window.

For testing, a check should confirm that the report link sits right after "Please " at more than one DPI, including after `onDpiChanged`. The splash should show the program name and the version string unchanged. Both icon sizes should still load. Ideally a label containing characters outside the ANSI code page would measure to the same width that the control draws.